The repair path has a fallback for file systems that have no unnamed files: when opening with O_TMPFILE fails, the new version and the backup copy are written under hidden names first. No test exercises that fallback, so a repair there might lose the owner, mode, attributes, ACLs or times without anyone noticing. The test shim can already simulate a file system without hard links. It should also be able, on request through the environment, to simulate one without unnamed files, so the repair test can cover that case as well.

The preload shim already intercepts link() and write(), each controlled by an environment variable; FRAMELINT_TEST_NO_HARD_LINKS=1 makes link() fail with EPERM. I follow the same pattern with FRAMELINT_TEST_NO_TMPFILE=1, which makes an open with O_TMPFILE fail with EOPNOTSUPP, the error a real file system without unnamed files gives. Every other open goes through unchanged to the next symbol from dlsym(RTLD_NEXT, ...).

I intercept both open and open64, because depending on large-file settings the program can reach either one. Both are variadic, so I read the mode argument only when it is really passed: with O_CREAT, or with O_TMPFILE. The O_TMPFILE test has to be (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE includes the O_DIRECTORY bit, and a plain directory open would otherwise match. A template parameterised on the symbol name lets one body serve both wrappers while each keeps its own cached `next` pointer. The variable name and the error are documented in the header comment beside the others. openat and calls made inside libc do not go through these wrappers. So I still need to confirm that the repair code opens its unnamed file with open() or open64().

The test launcher needs a `no_tmpfile` option that sets the variable. The repair test that checks owner, mode, attributes, ACLs and, with --keep-times, the times then gains a third case: a backup as a copy with no unnamed files. It has to pin down that the repair still succeeds and that both the file and its .bak keep all of those properties, even though they were written under hidden names first.